The options window's class and its methods have names that say little about what they do. The class name doesn't read like the names we want for the other windows. The click handlers are named after the check boxes' internal names rather than their effect. The per-show routine's name says when it runs but not what it does. Anyone reading the main window or the tests has to open this file to understand a call. I want the window and its public operations to have plain English names that describe their effect, consistent with the main window and the other windows. Behaviour, the skin and the stored settings must not change.

Today the options window is a SkinnedWindow built with the object name "FormOptions". It connects the clicked signals of cbLance_ and cbReduire_ to CbLanceClick and CbReduireClick. CbLanceClick creates or removes the start-with-session entry. CbReduireClick writes the minimise-at-start flag through options_.WriteReduireProg. On a non-spontaneous show, showEvent calls FormShow. FormShow puts the main window back at its stored position. It then reads ReadReduireProg and ReadLanceProg, compares each with kOptionTrue, and passes the result to SyncBox. SyncBox returns early if the box already matches. Otherwise it sets the box and runs the given handler, as a user's click would.

Nothing here is broken. The issue is that the names only tell you which widget or which moment is involved. The main window is being moved to names like MainWindow, ErrorWindow, FolderPicker and HelpWindow, and its AttachWindows will take the options window by its new type. So this class has to move in step. I'll name the two handlers for their effect: ApplyStartWithSession and ApplyMinimiseAtStart. FormShow becomes ShowStoredChoices, and I'll add a short comment in the header saying what each show restores.

I considered keeping the old names behind aliases or forwarding methods so that callers needn't change. That would leave two names for every operation, which is what this cleanup is meant to end, so I'll rename outright. Some things stay as they are: the Qt object names ("FormOptions", "LbTitre"), the member names cbLance_ and cbReduire_, and the ProgramOptions calls such as WriteReduireProg. The object names are probably what the skin and any widget lookups key on. The option calls map to the stored settings file. Renaming either would be a behaviour change, not a naming one.

The awkward part is SyncBox. It takes a pointer to member function typed on the class, void (TFormOptions::*)(). So its declaration, its definition, and both call sites in the per-show routine must use the new class name, and the connect calls must use the new method names. Beyond this file, the header changes with it. I still need to check every other user of the old class and method names: the start-up code that creates the window, AttachWindows in the main window, and any tests that call the click handlers directly.

Tests should fix the behaviour under the new names. A click on each box writes its option at once. A non-spontaneous show brings the boxes in line with the stored values. That show runs the matching handler only when a box's state actually changes. A spontaneous show does not repeat these steps. The main window should still be repositioned on each showing when one is set through SetMainWindow.